The new Thiessen step, which averages station precipitation, PET and temperature over subbasins and writes the Subbasin_P, Subbasin_E and Subbasin_T files, cannot reuse today's series readers. Reading a dated record always pushes the date into the model's step calendar, derives the day of year and date code, and rejects months above 12. The averaging step only needs to keep each p.txt date as written and echo it into its output. Both the model loader and the averaging step should read these series files the same way, and the model's behaviour should stay as it is now.

Right now a record is read in one go. read_dated_record starts the record, reads year and month as integers, fails if the month exceeds 12, reads day and hour, appends all six calendar columns, then calls read_station_values. read_undated_record passes over the four date fields as plain tokens and then reads the values. read_station_values sits in an anonymous namespace, so no code outside its own file can call it. The Thiessen means want the p.txt dates as bare values, kept alongside the per-step means, with no StepCalendar involved. Adding a flag or a third combined reader would keep the date handling tied to the values, so I would rather split each record into its parts.

I will have one function that starts the record and returns the four date integers as a RecordDate, one that starts the record and skips the date tokens, and I will make read_station_values public. The month check exists only because the month picks the month lengths for day_of_year, so it belongs with the calendar. I am moving it into load_station_series, and the calendar columns move into a StepCalendar::append member. Inside that member the names day_of_year and date_code are also field names, so the free functions have to be called as hydro::day_of_year and hydro::date_code. The failure message changes wording slightly, from "of record N" to "in record N".

Tests should check that the model loader still refuses month 13 and still builds the same calendar columns. The pet and temperature files should still accept any token in their date fields, because skipping reads tokens rather than integers. Values must still land at station-major positions. Reading dates for the averaging step should return them unchanged, including a month above 12, which that path never checks.